When a batch runs through several clients, each logging in with its own credentials, the browser is quit at the end of every client and a new one is started for the next login. That restart is slow and repeats for every client. What I want is for consecutive clients to reuse the same browser, with the next login starting in a clean session that shares nothing with the previous client: no windows, cookies or cache. If the browser cannot provide a clean session, it should still be closed as it is now.

Right now `LogOutAndClose` goes to the logout page when `loggedIn_` is set and the browser still has an application, ignores a `BrowserError` raised there, clears `loggedIn_` and `clientPicked_`, and always calls `BrowserQuit`. `LogIn` also quits any browser it finds before calling `OpenApplication`, so no run can reuse state left by an earlier one. Both paths end in a cold start, and the multi-client batch pays for it once per client.

I'll move the logout step into a private `LogOut`, so both endings share it. `LogOutAndClose` keeps its current behaviour. The new `LogOutKeepingBrowser` logs out and then asks the browser for a fresh private session through `NewPrivateSession`. If that fails, either by returning false or by throwing `BrowserError`, I quit the browser, so the next `LogIn` still gets a new one.

A `freshBrowser_` flag records success. `LogIn` then skips `BrowserQuit` only when that flag is set, and clears the flag straight away. That keeps the original rule, that no state is reused, in force everywhere except right after a clean session. `LogOutAndClose` clears the flag as well, so a later `LogIn` never trusts a browser that has been ended. The header comments need to say that `LogIn`, after `LogOutKeepingBrowser`, runs in the kept browser's new session. The batch caller needs a variant that ends with `LogOutKeepingBrowser`, unless the run is closing, in which case it quits.

Cancels still propagate; only `BrowserError` is caught. Tests should cover several things:
- A successful new session leads to a `LogIn` that does not call `BrowserQuit`.
- A false result or a throw from `NewPrivateSession` quits the browser.
- A second `LogIn` without a preceding keep-browser logout still quits.
- `LogOutAndClose` after a keep-browser logout resets the flag.